A destination folder can already hold a link at one of a package's paths: the data folder, a file inside it, or the run file (for example `setup/run.sh`). Such a link may point somewhere outside the destination. Nothing makes sure that a download refuses to go through these links. Nothing stops it from writing, replacing or changing the permissions of the user's files out there.

The wanted behaviour is this. The download fails and leaves everything outside exactly as it was, and the link stays in place. Once the user removes the link, the same download completes. Verify must also never accept a link to a correct copy as the package's file.

Two steps in the present code decide and act through whatever sits at a path. The filesystem's `IsExecutable` judges by the canonical path, so it resolves links. It also throws `NotFoundException` when the file is not there yet. The open step takes the execute bits off program files it creates or extends. If the run file is a link to something outside, both the judgement and the permission change would probably follow the link to its target. Writes into a linked folder or file would likewise land outside the destination. I want an end-to-end test that pins all of this down through the real child process, not through unit steps alone.

I'll write one test that loops over three cases under `SCOPED_TRACE`: a linked folder, a linked file and a linked run file. For each case I build a folder outside the destination holding a file with known content and a specific mode. I place a link in the destination at the package path. The folder case links to the outside folder itself, so its target is the empty string. Before the download I snapshot the outside tree with `ReadTree` and the file's permissions.

The download runs with `--retry 0` so the failure is immediate. It must exit with 1, and it must leave four things unchanged:
- the outside contents, by `ReadTree`;
- the file listing, by `ListTree`, so nothing new is created out there;
- the mode;
- the link itself.

Then I remove the link and run the download again. It must succeed and `ExpectPackageIn` must hold, which shows the refusal leaves no state behind that blocks a clean retry.

The run-file case matters because the run file counts as a program whatever its name. A real copy sits elsewhere, so verify has to judge by what is at the package's own path, not by the content the link leads to. To cover that, I move the finished `data` folder from the linked-folder destination into a separate `copies` folder and link it back in place. The check must then return 3, which I take to be the mismatch code, as with a missing package.

This test depends on the other changes. `IsExecutable` must decide by the package's own name, not by a link's target, and must not require the file to exist. A shared `IsProgramFile` must treat the run file as a program. Removing execute bits must happen only when something is about to be written. The unit tests for those pieces change alongside this one.